A file change made through the transaction helper can only be undone while the process is still running. If the app stops partway through, for example while rewriting a migrated preset, importing, or moving files into the trash, the user's preset folders can be left half-changed with nothing on disk that says what to put back. Each change should be recorded in a known place as it is made, so that an interrupted change can still be undone later. A full disk and a committed change must behave as they do today.

At present a `FileTransaction` is built with no arguments, and `FileTransaction::run` takes only the steps. Its undo record exists only in memory. The test already checks the important behaviour. A failing step undoes everything before it, even under a `ScopedFileSizeLimit` that leaves no room. Nothing ends up in the trash files or trash info folders. A `run` whose steps return false leaves the folder as it was. A committed run leaves exactly "New", "New/Deeper", "New/Deeper/made.txt", "old.txt" and "renamed.txt", with nothing kept for undoing beside them. None of this holds once the process dies, so the undo record has to live on disk.

My plan is to have the caller name the journal folder, both for the constructor and for `run`. I would rather not let the transaction pick a location on its own. The journal belongs to the presets location, and callers such as `Preset::readFromFile` should receive it explicitly. That also replaces the bare bool that now decides whether a migrated file may be written back: a journal means writing back is allowed, and no argument means it is not. The journal location comes from a helper in PresetFolders that is derived from the presets folder. Because the snapshot after commit must still list only the five paths, the journal probably sits outside that folder, or it is emptied on commit. I need to confirm which.

Other code moves with this. Trashing splits into reserving a slot, moving into it and releasing it, so the journal can name the trashed file before the move happens. Importer calls now return a result whose `done` field callers read. The trash test leaves the SafeFileName test file. In this test I keep every existing expectation and only pass the journal. That is how the test pins down that the no-room undo and the clean commit still hold with a journal in use.